The radio-subtitle test in the HUD program tests plays the level's radio line forty times, a quarter second apart. It only checks that the subtitle list peaks somewhere between 3 and 20 entries. That range is wide enough to miss real bugs, such as lines expiring well before their three seconds or a list that grows far past what the timing allows. A tighter fixed range would fail on a loaded machine that spaces the plays out. The check should follow the actual play times of each run, so it stays strict and reliable on both fast and slow machines.

The test runs the program, triggers forty radio checks and reads the largest subtitle list it reports with `subtitleListPeak`. It expects that peak to be at least 3 and at most 20. The comment says about twelve lines are on screen at once, because each stays three seconds (`cg_subtitleMinTime`) and they arrive a quarter second apart. The bounds are loose because the program's clock is real time. When the machine is busy the plays drift apart and fewer lines overlap, so any fixed range must also allow for slow runs. That leaves room for an expiry bug in either direction to pass.

Better bounds come from knowing when each play happened on the program's own clock. I'll set `TLM_START_TRACE=1` in the child's environment and read the start-trace output. My reading of the trace is that a play shows up as a "sound <alias>" line followed directly by a "-> handle" line. The subtitle is queued just after that, so the "real N ms" of the handle line is the play's time. I'll match only handles that start with a nonzero digit, so a failed play with handle 0 is not counted. If exactly forty plays don't come back, I'll stop the test and print the output rather than compare against a partial list. The alias goes into the regex unescaped. That works for `sp_radio_check`, but the helper would need escaping before it is reused with other names.

Given the play times, I can count for each play how many plays, itself included, fall within a window ending at it, and take the largest count. The list is trimmed only when a line's end is strictly before now, so a line is still present at exactly three seconds. Trace times are whole milliseconds, so I'll use 3001 ms for the upper bound: the peak can never exceed that count. For the lower bound I'll use 2500 ms. The pass that records the list may come a little after the play, and half a second of slack covers that gap. Every line queued within two and a half seconds before a play must still be listed in the pass that follows it. I'll also keep a hard cap of 13, a little above the nominal twelve, so a trace that packs plays too close can't loosen the upper bound.

The counting loop is quadratic, which is fine for forty entries. It relies on the play times coming in order, which they do because the regex walks the output in sequence. The existing checks stay as they are: the subtitle is drawn, the list is named, and nothing is listed after `gone`.

The test should pin down that the peak sits between the two windowed counts and under the fixed cap. That ties the subtitle lifetime to its three-second minimum, measured from the plays' actual times.